The Wayland test desktop has no way to simulate the keyboard being unplugged and plugged back in under GNOME. The focused window should lose keyboard focus without stopping being the active window, and get it back on the next key. Tests need this to exercise how the program handles losing and regaining keyboard focus.

Today the header says the pointer is moved relatively through a remote-desktop session, and input goes to a sender thread in order. Keys and pointer share that single session, so nothing can take the keyboard away alone. Ending the session would also drop the pointer. I give the keyboard a session of its own. Then ending it removes the seat's only keyboard. The window that had the keyboard loses it but stays the active window. Starting a new session brings a keyboard back with its first key.

The public addition is ReplugKeyboard(), for a GNOME session only. The implementation needs a second session path, and calls whose names start with NotifyKeyboard go to that path. The new session's first key press only creates the keyboard and reaches no window. So the first key should be a harmless modifier, so that later keys land on the window that regains the keyboard. The file's opening comment also needs to mention the separate keyboard session. A test should check that focus leaves the window, that the window stays active, and that focus returns after the first key.